The atomic-replace tests split one rule across two tests. One checks that a replaced file keeps its permission bits. The other checks that a brand-new file gets the usual mode less the umask. They repeat the same setup and check different things: only the first checks the written contents and that no stray files remain afterwards. I want both halves of the rule in one readable table. Each row should give the prior mode (or no file), the umask, and the expected result, so the whole mode behaviour is in one place and new files get the same checks as existing ones.

Right now TheReplacedFileKeepsItsPermissionBits loops over five modes. Each pass writes "old", chmods it, replaces it with "new", and checks the mode and contents; at the end it checks that only "config.dat" is left in the folder. ANewFileGetsTheUsualModeLessTheUmask removes the file, sets each of three umasks, replaces, restores the umask and compares against 0666 & ~mask. It never reads the contents back and never checks for leftover temporary files, so a new-file path that left debris would pass. The two tests describe one rule: an existing file's mode wins, and otherwise the umask decides.

I'll merge them into one test driven by a table of tuples of before-mode, umask and after-mode, with 0 as the before-mode meaning "no file". The loop removes the file, writes and chmods it only when before is non-zero, sets the umask around the call and restores it, then checks the mode, the contents and finally the folder listing. I'm writing the expected modes out literally (0644, 0600, 0664) rather than computing 0666 & ~mask, so each row reads as a plain fact. I also give the existing-file rows a non-default umask, such as 077 for 0604 and 002 for 0660, which shows the kept mode really ignores the umask. The failure message prints both before and mask in octal. That is the same tuple-table style the other test files are moving to, and it needs the tuple header.

The umask must be restored before any assertion can leave the test, so I use EXPECT_TRUE for the replace call and not ASSERT_TRUE. A failed ASSERT would return early with the process umask still changed. The link test's leading comment only repeats its name, so it can go.